The dry-run test for mount points can leave things mounted in the temporary folder. Its cleanup runs only on the path where both mounts succeed and the test reaches its end; if the test stops earlier for any reason, a tmpfs or a bind mount stays behind and the folder cannot be removed cleanly. The test also assumes the kernel can tell that a folder is where a file system is bound onto itself. Where the kernel cannot, the test fails instead of being skipped. I want the mounts undone however the test ends, and a skip, with a clear reason, where the kernel cannot report this.

Today DryRunForeseesAMountPoint mounts a tmpfs on x.mp3 and binds the elsewhere folder onto z.mp3. If either mount fails it saves errno, unmounts x.mp3 and skips. Otherwise it runs PlanThenRun, reads the folder's names, and only then unmounts both. Any early exit between the mounts and those umount2 calls skips the cleanup. That includes a fatal assertion or exception inside the helpers, or any skip I add later. The mounts then outlive the test and the fixture's folder.

I'll hold each mount in a small guard struct, Unmounting. It keeps a reference to the path and a flag saying whether the mount succeeded, and its destructor detaches the mount only if that flag is set. The paths are locals declared before the guards, so the references stay valid. The bind guard is destroyed first, which is the reverse of mounting. I mount the bind only when the tmpfs guard reports success. Because of that short-circuit, when the tmpfs mount fails, errno still holds that failure when the skip message reads it. A guard is better than repeating umount2 on every exit path, since it also covers paths I haven't written yet. Since cleanup no longer has to happen before the assertions, I can read NamesIn directly inside the final EXPECT_EQ.

The second gap is the bind case. A folder of the same file system bound onto another folder probably can only be told apart through statx's STATX_ATTR_MOUNT_ROOT. If the kernel does not report that attribute in stx_attributes_mask, the dry run cannot foresee the busy rename and the expected skips would not match. So I call statx on the bound path with AT_SYMLINK_NOFOLLOW, and I skip if the call fails or the mask lacks the bit. I do this after both mounts, and the guards still unmount on that skip.

The test should still pin down both "Device or resource busy" skips and the surviving names: elsewhere, x.mp3, y.iad and z.mp3. It should leave no mount behind on any outcome: pass, failure, or either kind of skip.